The machine-readable (JSON) output of the device diagnosis has to stay valid JSON whatever the system reports. Owner and group names, user and session names, seats, rule paths and failure reasons all come from the system. They can hold quotes, backslashes, newlines, other control characters, embedded NUL bytes, or bytes that are not valid UTF-8. Scripts and bug reports consume this output, so one odd name must not break parsing. Special characters should come out properly escaped, and invalid UTF-8 should be replaced rather than passed through. Key order and values must stay as they are today.

Today `WriteJsonReport` streams the report through a small hand-rolled `JsonWriter`. It makes explicit `Key`/`BeginObject`/`String`/`Number` calls, and overloaded `JsonMember` helpers plus a `JsonObjects` template wrap those calls. The keys follow the order of the text report: `emulated` and `interfaces` first, then `rules` and `user` when not emulated, then `information`, `verdict`, `summary`, `fix` and `exitCode`. Whether the writer escapes every control character and NUL, and what it does with invalid UTF-8, still needs a look. No test pins either, and names like `groupName`, `user.name` and failure reasons are system text with no encoding promise.

Instead of hardening the custom writer, I will build the report as an nlohmann JSON value and dump it. The project already uses nlohmann for status text, and its serializer escapes quotes, backslashes, newlines and control characters as `\u00XX`. It also has an error-handler mode for invalid UTF-8. The default handler throws on bad UTF-8, which would be worse than the current behaviour, so I must call `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, no ASCII-forcing, and U+FFFD in place of bad bytes. The trailing newline stays.

Order matters because readers and the test expect the text-report order, so I will use `nlohmann::ordered_json` throughout. The builders become value-returning or in-place helpers: `JsonOpen`, `JsonInfo` and `JsonInterfaces` return a `Json`, and `JsonAccess` and `JsonRulesAndUser` add members to an existing object. That keeps the access members (`known` through `granted`) and then `udevKnown`, `uaccessTag` and `seat` after `read`/`write` on each interface. It also keeps the conditional members: `errno`/`reason` only when an open was attempted and failed, `reason` in information only on failure, and the byte and count fields only when info is ok. `JsonObjects` becomes a generic array builder taking a lambda that returns one object per item. The ACL lambda can use the function-local static `tags` without capturing it.

There are some smaller points to watch. The old code cast ids and counts to `long long`, and nlohmann will take the native integer types directly, which should print the same digits. The `mode` buffer is a char array and needs to serialize as a string. `ProductKind` and `VerdictName` results are wrapped in `std::string` so they become strings and not something else. `facts.rules.folders` converts straight to an array of strings. A string with an embedded NUL must be carried by its length, which `std::string` does, and the serializer then emits `\u0000`. In emulated mode the access block, rules and user must still be left out.

Beyond this file, the `JsonWriter` include goes away. Whether `JsonWriter` still has other users needs checking; if it has none, it can probably be deleted along with its build entry. Nothing else about the report's interface changes: the signature of `WriteJsonReport` and the human report are untouched.

The existing JSON report test should grow to cover this. I will give the group name a backslash, a newline, an ESC byte and a trailing NUL, and expect `back\\slash\nline\u001b\u0000`. I will give the user name a lone `\xff` byte and expect it replaced by the UTF-8 bytes EF BF BD. The test must keep its current expectations: the compact opening `{"emulated":false,"interfaces":[{"node":...`, the escaped quote in `ownerName`, `"mode":"0600"`, the empty `acl` array, and the rules and user ordering. Together these show the switch kept both order and formatting.